The parameter accessors (getFloat, setFloat, getInt, setInt, getBool, setBool, getText) take a bare int selector, and every parameter kind and caller uses raw numbers like 0, 2, 6 or 7 for them. The same number means different things depending on the accessor. For example, 2 is the default normal in getFloat and the default value in getBool, and 6 is the number of positions in getInt and the "on" text in getText. This makes the bool parameter and its callers hard to read and easy to get wrong. Selectors should be written by what they address. Their numbers must not change, because they are part of the interface.

Right now the bool parameter uses raw selector numbers everywhere. restoreFromXml and setBool use 1 for the value. setFloat accepts only 0. getBool answers 1 and 2. getFloat answers 0 and 2. getInt answers 6, 7 and 8, returning 2 for the first. getText handles 0, 5 and 6. EngineBoolParameter::getInt treats 0 as its engine index before falling back to the base. None of these numbers say what they mean, and they overlap across accessors, so checking the bool kind against the others means cross-referencing the header comment from memory.

The need is readability, not behaviour. The header is gaining named selector sets, each an unscoped int enum inside its own namespace: FloatSelector, IntSelector, BoolSelector, TextSelector and DataSelector. I replace each literal with the matching name. In the bool parameter that gives BoolSelector::value and defaultValue, FloatSelector::normal and defaultNormal, IntSelector::numPositions, currentPosition and defaultPosition, TextSelector::valueWithUnit, offText and onText, and IntSelector::engineIndex in the engine subclass. I keep the enums unscoped with an int base instead of using enum class. That way the accessor signatures stay int, the names work directly as case labels and in comparisons, and existing numeric callers keep compiling. A scoped enum would force casts or signature changes through every kind and caller. Putting each enum in a namespace stops the clashing names apart, such as BoolSelector::value and TextSelector::value.

The main risk is mapping a number to the wrong name. BoolSelector::value is 1, not 0, which is the sync flag. getFloat's 2 is defaultNormal. getText's 5 and 6 are offText and onText. getInt's 6 to 8 are numPositions, currentPosition and defaultPosition. The engine subclass's 0 is IntSelector::engineIndex. Every replacement has to keep the same integer value so behaviour is identical, including the default branches for unhandled selectors. The other kinds and callers, such as the discrete and list parameters and the preset setup, get the same treatment so that no raw numbers are left behind.

For tests, I should pin down the current behaviour by number. getInt(6) returns 2. getBool(1) and getFloat(0) track the value. getBool(2) and getFloat(2) track the default. setFloat rejects any selector other than 0. getText(5) and getText(6) return the off and on texts. EngineBoolParameter::getInt(0) returns the engine index. A compile-time check that each named constant equals its documented number would also guard against the names drifting.